Today the thumbnail store can only be filled from a ThumbNail file on disk, and each stored entry is kept only if its picture file exists on disk right then. That makes the reading of the format hard to test, and hard to reuse for bytes that did not come from a file. The wanted outcome is a way to read a ThumbNail file's bytes from memory: the pictures are named within a given folder, and the caller decides which entries to keep. Loading from a file must behave as before.

Load currently does everything in one go. It reads the file in chunks into a byte array and checks the old or the current magic. It reads the count, works out the folder from the text up to the last slash of the file name, and walks the entries, checking the remaining size at each step. Names that are not plain file names are skipped. loadEntry then drops any entry whose path is not an existing file, as judged by QFileInfo, and any entry whose bitmap is not plausible. So the parsing is welded to both the file read and the file-system check.

I will split the parsing into a LoadBytes that takes a data pointer, a size, a folder and a std::function predicate. It still returns 1 when the bytes are a ThumbNail file. Load keeps the reading and the folder computation, then calls LoadBytes with a predicate that does the QFileInfo isFile check. loadEntry loses its existence test and only checks plausibility, and its header comment changes to match. I prefer a predicate to a flag for skipping the check, because it keeps the file-system dependency in one place and lets a test watch which paths are asked about. The predicate should only be asked after IsPlainFileName passes, so a name with a folder in it is never offered. A null data pointer returns 0. The bounds checks stay exactly as they are.

The test should build a file of three entries and hand LoadBytes a folder that does not exist. It should record the paths the check is asked about, in order, and reject one of them. Only the accepted entries should remain, and a decoded pixel should match a file-based load. Bytes with a wrong magic should return 0 and add nothing.